The CTS shim that tests preload into the gateway and probe processes ends a modem-line wait when the descriptor is closed or the waiting thread is cancelled. A real serial driver does neither. Its TIOCMIWAIT-style wait stays blocked through cancellation and close, and only a CTS change, a signal, or a hang-up ends it. Because the shim is lenient, gateway bugs in stopping the CTS thread can pass the tests and then hang on hardware. I want an opt-in mode, chosen through the environment, in which the shim's wait behaves like a real UART's. I also want a test that proves it.

Today the shim answers waits on the simulator's pty slave from the simulator's CTS line. The header comment and the existing tests say those waits end on close and on cancellation, and any other descriptor falls through to the C library. That is kinder than real hardware. The gateway's CTS thread is probably stopped by cancellation or by closing the fd, so tests pass against the shim while a real UART would leave that thread stuck. A strict mode, selected by ORVEL_CTS_WAIT=uart, lets the tests hold the gateway to what hardware actually does. It makes sense to turn it on for the gateway harness too, so the gateway's stop path is expected to work by signalling the thread.

I am making this opt-in rather than changing the default. The existing shim tests check that a wait ends on close and on cancellation, and those remain valid descriptions of the lenient mode. A switch in the environment fits how the shim is already configured, since ORVEL_SIM_PTY and ORVEL_CTS_SOCKET both reach it that way. The probe helper in this test file needs a way to pass extra environment entries. I am adding an optional vector to Probe::Start and appending it after the three variables it already sets, so the current callers stay unchanged.

The shim also has to change, and the probe program needs a new mode, which I am calling "stubborn". In that mode a thread waits, the probe cancels it and closes the descriptor, and it prints "still waiting" when the wait has not returned. Then it sends the thread a signal and reports the errno along with whether the thread was cancelled. In uart mode the signal must give EINTR. Cancellation has to stay out of the way, which probably means the shim blocks in a wait that is not a cancellation point, or defers cancellation. The hang-up and CTS-change paths still need to end the wait in this mode.

The test starts the simulator with --no-cts so that no CTS edge wakes the wait early. It runs the probe in stubborn mode with ORVEL_CTS_WAIT=uart, waits up to 10000 ms for the probe to exit, and checks two things in the output: "still waiting" followed by a newline, and "interrupted errno=Interrupted system call not cancelled". Together these confirm that cancellation and close did not end the wait, that the signal did, and that the thread was not cancelled afterward.